Pressing Ctrl+C during a firmware update, just as the controller board's servo bus relay rate is being read at ID 200, can still change the board. The update does report "Canceled", but when it reopens the port afterwards it may write the relay register. A cancelled update should write nothing at all, and that includes its reopen of the port. The board must keep relaying at the rate it had, or the servos behind it can be cut off.

In runUpdate, after findController, the code reads the board's relay into boardRelayBaud whenever a procedure is set, a board was found and the line is not yet cancelled. Only after that does it check for cancellation and fail with "Canceled". If Ctrl+C lands while that READ is in flight, the read can still complete and leave boardRelayBaud holding a rate. The failure then returns with the relay rate known, and the reopen of the port probably uses it to tell the board the port's rate. That reopen is a WRITE to ID 200, the very thing cancellation promises not to do. I'll move the relay read inside the board branch and check for cancellation right after it. On cancellation I clear boardRelayBaud to 0 so the reopen has nothing to tell the board. The read-failed path also needs to put the board state back, port included, through setBoard, instead of restoring only its model, baud and relay values.

The console test should pin this down. A board at ID 200, model 400, has its relay register at 12 set to 0x01, which is 57600 in protocol 2.0 codes. The port runs at 1 Mbit/s. A responder sets the token when the READ (0x02) to ID 200 arrives. The test then expects exactly the opening, the typed "y", the "Starting firmware update..." line, the probe line and "[Error] Firmware update failed: Canceled". It also expects the port to be open, no WRITE (0x03) to have been received, and register 12 to still hold 0x01.